The main window's menu offers no way to remove optional server components such as MySQL, SQLite, phpMyAdmin, OpenSSL or cURL. An installation therefore carries parts a user may never need. The executable already accepts a "downsize" command, but it does nothing yet, and nothing in the UI reaches it. I want a "Down Size..." entry in the main menu that lets the user choose which components to delete, then ends the program so the deletion can happen. Rebranded copies should not offer this entry.

Today the main form builds its menu, the tray menu and the brand button. ShowAsRebrandedCopy hides the toolbar items from index 6 onward and the middle tray entries. The command dispatcher recognises a DownSize command but treats it like None. The deletion work now exists as a separate mode that runs the checklist of groups and deletes folders, files and Favorites keys. That mode has to run from a relaunched process, because files like the PHP extensions cannot be pulled out from under a running server.

So the menu handler stays thin. It disables the tray icon while the modal TfrmDownSize dialog is open. If the user accepts, it starts ExePath with "downsize" followed by the dialog's flags through TSysKit::RunProgram, shown normally, and then calls ShutDown so this instance releases the server. The tray icon is re-enabled either way. Putting the deletion in the menu process is the obvious alternative, but the mode already waits until no other instance runs, so relaunching is cleaner.

I create the action in code and insert it just before the entry that sits ahead of mnuMenu_OrganizeFavorites, which is probably a separator. That lookup uses indexOf minus one, so it quietly depends on that action existing and not being first. The header needs the QAction pointer and the slot. ShowAsRebrandedCopy must hide the action, because a rebranded copy on removable media shouldn't strip itself. The program test pins down the mode itself: flags other than "0" delete, deletions wait for a second instance to exit, unneeded libraries go, and the program relaunches into its window.